When a user triggers Save (or the tacho test) from the keyboard on the tools/categories page, the keyboard focus does not come back to the Save button once the operation finishes. It lands on some other control instead, so keyboard users lose their place and have to tab back. After a save or test completes, and the busy overlay is gone, focus should be on the button that started it.

Right now save() sets _isSaving and calls refreshNow() before it creates the OverlayGuard. It then releases the overlay straight after the awaits, and only at the very end clears _isSaving and refreshes again. runTachoTest() follows the same order. refreshNow() with the busy flag set disables the busy button. A focused button that becomes disabled passes focus to the next control. So by the time the overlay is built, focus has already left Save, and the overlay has nothing to give back. Going by the comment I want to add, the overlay keeps whichever widget is focused and restores it on release. That only helps if the overlay is built while Save still has focus, and released only after the button is enabled again.

So in both coroutines I build the OverlayGuard first, before touching the busy flag. After the awaits and the QPointer self check, I clear the flag, call refreshNow(), and only then release the overlay. The toast stays after the release. If the widget is destroyed mid-await, the early co_return leaves the guard's destructor to clean up, whereas now the overlay is released before that check. A test should focus Save with Tab focus, press Space, and wait for the success toast. It should then check that the overlay is hidden and that QApplication::focusWidget() is Save again.